The benchmark for the dynamic-texture HEM reduction measures only whatever thread count OpenCV happens to be using. The reduction now runs its units in parallel, so a single timing says nothing about how it scales, and the per-iteration timing can change with the machine's default thread count. I want the full reduction with splitting measured at 1, 2, 4 and 8 threads, reported as wall time. The single HEM iteration should stay pinned to one thread so it remains a stable serial baseline. The header comment should say what each benchmark now measures.

Right now BM_ReduceWithSplitting is registered once, with one iteration, in seconds. It inherits OpenCV's global thread setting. BM_HemIteration also runs at whatever thread count is active. Google Benchmark reports CPU time by default. That was fine for serial code, but the reduction now goes through cv::parallel_for_ with one stripe per unit (runOrdered and OrderedFinish in the unit runner). With several threads, the main thread's CPU time falls while the work moves to worker threads, so the default number is misleading. Wall time is what shows the speed-up, so the splitting benchmark needs UseRealTime.

To sweep thread counts I'll use Google Benchmark's Arg with ArgName("threads") for 1, 2, 4 and 8, and read state.range(0) inside. The count has to be set through cv::setNumThreads, because that is what parallel_for_ consults. I can't just call it and leave it: the value is process-global and would leak into whichever benchmark runs next, including BM_HemIteration. So I'll add a small RAII holder, Threads, that saves cv::getNumThreads() and restores it on exit. That needs opencv2/core/utility.hpp. Google Benchmark's own Threads() option is not the right alternative. It would run the benchmark body concurrently on several threads, which measures contention between copies rather than the reduction's internal parallelism.

BM_HemIteration gets a Threads one(1) too, created after the workspace setup and before the timing loop. The iteration itself may call OpenCV routines that parallelise internally, and pinning it keeps its FLOP-rate figure comparable across machines. It is a per-iteration kernel measurement, not a scaling study. The header comment should say "on one thread" for it, and "on 1, 2, 4 and 8 threads (wall time)" for the reduction.

There is a catch with peak_rss_MB. It comes from getrusage's ru_maxrss, which is the process's peak. With four registered runs, later runs report the maximum over everything before them, and more threads probably hold more units' buffers at once. So the comment should say to run the one-thread reduction alone to see its own peak, for example with a filter on threads:1. Iterations(1) stays, since each reduction takes seconds. On a machine with fewer than 8 cores, the 8-thread case simply oversubscribes. That is acceptable and still informative.

As for checks: the four cases should appear as BM_ReduceWithSplitting/threads:N/iterations:1/real_time. The FLOP and E-step counters should be identical across thread counts, since parallelism must not change the result or the step count. The thread setting should be restored after each run, so that cv::getNumThreads() reads the same before and after. The real time should decrease as threads increase, up to the core count.